Pressing the Port button, or opening the main dialog, currently finds serial ports by opening each one at the selected baud rate. Because of that, a port held by another program never appears in the list, and probing can disturb that program's port. The port list should come from the system's list of serial ports without opening any of them, and should include busy ports.

Right now the dialog fills IDC_PORT_LIST from a scan that opens every port number from 1 to 255 at the baud rate chosen in IDC_BAUD_LIST. Only the ports that open are kept, and each is closed again. The scan also sets g_nInterface to RS-232 as a side effect. So a port that returns EBUSY drops out of the list, and the scan applies a baud setting to every port it touches. The behaviour is wrong because the scan asks "can I open it" when the list only needs "does it exist". The platform layer can already say which ports exist through ListComPorts. I mean to make that the only source for the list, backed by the system list and a seam that lets tests install their own lister. I also want a ComPortListed query for checking a single number. I am dropping the opening scan instead of keeping it as a fallback. Any fallback would bring back the locks and line toggling on ports that belong to other programs. Whether a port is busy or denied is reported when the user connects, and that error path already handles it.

The list is still sorted as text, so COM10 comes before COM2. The EnumComPorts tests in the connection tests that checked the open-and-close behaviour are removed. The pty test that checked g_nInterface after a scan also stops checking it. In the dialog test I want to pin down four things. After the initial fill, OpenAttempts on the fake serial layer is empty. A refresh picks up a newly added COM2. COM3 still appears while it refuses opens with EBUSY. COM1 records no kOpen calls.